BWFParser::parse works out the file's byte order on its own by peeking at the first four bytes for a reversed RIFF tag. This duplicates the byte-order check the parser already has. Parse should use that shared check, so that every path agrees on whether a file is byte-reversed.

Right now parse() calls seekToEndOfFile, builds a BlockReader, copies four bytes from offset 0 into the header buffer, and compares them with chunkid::kRIFF.reversed() to set reversedFile. The parser already has endianNess(), which probably does the same job. Keeping two copies of the same test invites drift: if one changes, for example to handle RIFX or RF64, the chunk search could pick a different byte order than the rest of the parser. So I will set reversedFile from endianNess() and drop the inline read.

I call it before seekToEndOfFile and before the reader is built. That way, if endianNess moves the file position, the seek to the end still runs after it and fileSize stays correct. I still need to check whether endianNess assumes a given file position or restores it. The header array stays, since later code probably still uses it. A test should parse both a normal and a byte-reversed file and confirm that the chunks are found and that reversedFile matches in both cases. It should also check that a file shorter than four bytes still fails cleanly.